When the program is started a second time, the first instance raises its window, but the second start's startup id is never passed to the window manager. The launcher's busy cursor or spinner keeps running, and the raised window may not get focus. The first window should take over that id so the launch feedback ends and the window can get focus.

Today a later start connects over the socket and sends "raise" together with its startup id, which is XDG_ACTIVATION_TOKEN or else DESKTOP_STARTUP_ID as read by StartupIdFromEnvironment. The first instance brings its window to the front, but the id stops there. The window manager never learns that this start is finished, so the startup notification stays open. Focus-stealing prevention can also keep the raised window in the background. GTK has gtk_window_set_startup_id for this, and it has to be called on the native window before it is raised.

I don't want GTK headers in this build. So I will look the function up at run time with dlsym(RTLD_DEFAULT, ...) and cache the result in a function-local static. The new static HandOverStartupId takes the wxWindow and the id. It does nothing when the id is null or empty, when the symbol is missing (another toolkit), or when GetHandle() is null. It runs on the GUI thread, and the header comment should say so. The callback that handles "raise" probably needs to call it before Raise, and that still needs a look. A test can at least check that a null or empty id and a window without a handle are harmless.